The excursion watch's background worker writes the excursion log and posts desktop notifications in one place, so a slow or stuck notification bus can hold up log writes. Logging should never wait on notifications. The in/out/silent judgement should also be usable and testable on any thread.

Today the header says everything runs on the frame thread except a single worker that owns both the log file and the notification bus, fed by value through one bounded queue that the frame thread never waits on. Because both jobs share that worker, a notification that blocks delays every log row behind it. So log/excursions.csv can fall behind, and the queue can fill up, even though the file itself is fine. I want two worker threads: one owns the log, the other owns the bus. Each gets its own bounded queue, and the log side never waits for the bus. Putting a timeout on the bus call would not fix this, because the log would still be waiting on it.

I also want to pull the judgement out as a rule section, WatchJudgeReading and WatchJudgeSilence. These functions take inputs and touch no state, so either thread or a test can call them. The header's section list and threading notes need to say all of this. A test should show that log rows keep arriving while the bus is blocked, and that the rule functions give the same result for the same inputs.